In the test file, the test profile's fiscal year is set up again in each test. Every test that builds a TestProfile repeats the same two assignments for the April 2019 to March 2020 fiscal year. The helper profile should carry that period itself, so each test states only what it really varies. This keeps the fixtures consistent and makes new tests less likely to forget the dates or set them differently.

TestProfile is a thin subclass of TComDataExport. It passes the depreciation variant, a zero, an empty string and the common app data folder to the base, and it overrides SetDataNode with an empty body. It sets no dates. The two RunSummary tests each assign JigyouNendoFrom and JigyouNendoTo from ymd(2019, 4, 1).serial() and ymd(2020, 3, 31).serial() by hand, right next to the settings that actually differ between them, such as KomonsakiName, BusinessPrefix, FiscalTerm and ClosingDay. I want that shared period to move into the TestProfile constructor body, after the base is built, so every profile starts with the same fiscal year. I also want the comment to say so, so a reader knows the default without looking elsewhere. Setting the fields in the constructor fits better than adding a helper function the tests must remember to call, because a test that needs another period can still overwrite the fields afterwards.

The fields are assigned after the base constructor runs. Before doing this I need to check that TComDataExport does nothing in construction that reads or depends on these dates. The values and their serial form stay exactly as before, so both tests should keep producing the same summary lines and stored values. That is the check: the existing expectations pass unchanged. Other tests that build a TestProfile without setting dates now get this period too, so I should probably look at whether any of them relied on the defaults.